The displayed draw area carries its own private copy of the block-copy clipping that DrawArea already does. Two copies of the same rule can drift apart, so displayed copies might clip differently from plain ones. Both should use one clipping implementation and behave identically.

In this file an anonymous-namespace clipSpan clips one axis of a copy in 64-bit arithmetic. It takes the source start by value and writes back only d, returning the remaining length or 0. The DrawArea implementation file has its own clipSpan inside its anonymous namespace, taking s by reference. So the rule exists twice, with slightly different signatures. I make the DrawArea version the single one: I declare it in the DrawArea header and move it out of that file's anonymous namespace, keeping isPixelValue private there. Then I delete the local copy here. Exposing the existing function is better than keeping a duplicate in sync by hand.

Because the shared version also moves s, every call site in this file still needs a look. Code that relied on s staying unchanged, or that recomputed the source offset itself, has to use the updated s now. A test should pin copies that start at negative source or destination coordinates, or run past either limit. It should also check that fully clipped copies draw nothing and that displayed copies match plain DrawArea copies.